The figure-style sheet's list of styles is not truly sorted. The style names appear in name order, but the "<All>" entry is always pinned at the bottom. The list should be sorted as a whole, so "<All>" takes its place among the names.

Deleting a style should also leave the selection at the same position in the sorted list, no matter how the library orders its styles. When the deleted style was the last line, the new last line should be selected, and the sheet should show that style.

Today the style list on the sheet puts the names in name order and adds "<All>" after them. With the library holding "Box Style" first, opening on the first style gives "Bare Style", "Box Style", "<All>", with row 1 current. What I want is a plainly sorted list in which "<All>" sorts like any other text, so it comes first. In that same case the order becomes "<All>", "Bare Style", "Box Style", and the current row for boxStyle becomes 2. The existing opening test has to change to those expectations.

The bigger risk is deletion. Once the list order and the library order differ, any code that picks the next selection from a library index, or from a list row worked out on the assumption that "<All>" is last, will land on the wrong line. The rule should be defined only in terms of the list: after deleting the selected row, select whatever now sits at that row. If the deleted row was the last one, select the new last row. The shown style is then whatever that row names, found by name. Relying on the list box's own sorting is probably simpler than sorting by hand, but then every lookup from row to style has to go by the item text or its stored data, never by row arithmetic. I still need to check the delete handler and the picker sync for places that map a row to a style this way.

Edge cases to cover are deleting a middle row, deleting the last row, and library order that disagrees with the sorted order. Adding "Alpha Style" last in the library creates that disagreement, since it sorts right after "<All>" in the list. Starting on bareStyle, the list has four entries. Deleting "Bare Style" at row 2 should select "Box Style", which slides up into row 2. Deleting "Box Style", now last, should select "Alpha Style", the new last row.

The test should check, after each delete, that there is a current item, that its text matches the expected name, and that ShownStyle equals the style FindByName returns for that name. The delete prompt is answered yes through the queued answer. The existing picker test, which selects "<All>" by name, should still pass unchanged.